The ownership test for TComponent expects the owner's "free Form1" entry last, but C++ runs a derived destructor's body before the base destructor frees the owned components. So the expectation describes an order the code cannot produce. Please make the test assert the real order: owner first, then its owned components newest first. Also reformat single-statement loops to match the project's formatting style.

TComponent::~TComponent marks itself csDestroying and then deletes FComponents.back() until the list is empty, so owned components go newest first. The test's logging component probably writes its "free" entry from its own destructor body. That body finishes before the base destructor begins its loop, so "free Form1" has to be logged before any owned component's entry. The current expectation puts it last, which contradicts destruction order. I am not changing the teardown, because newest-first freeing by the base is the intended behaviour. Only the test's expected sequence is wrong. The corrected sequence is Form1, TKIndic1, ComPort1, Inner, and I will add a short comment explaining why the owner comes first.

In the same pass I am applying the project's formatting to this file and the others that changed with it. Single-statement for, while and if/else bodies go on their own line, and one-line bodies of functions defined outside a class are expanded. These are layout-only edits with no change in behaviour, so the existing assertions in the TThread Synchronize test still pin the same facts: three calls, all on MainThreadID().